Each skinned control keeps its own private copies of pixel sizes and colours. The menu's frame width, the minimum window width, the status bar gaps, the group box caption offsets and the emboss colours are all defined separately. They can drift apart and are hard to find and tune. They should live in one shared place that every control reads from.

In the menu style, `MenuItemStyle::pixelMetric` answers `PM_MenuPanelWidth` with a file-local `kFrameWidth` of 2. The other controls work the same way: the button, combo box, group box and status bar each carry their own anonymous-namespace constants. Some values repeat, such as the emboss light and shade colours. I'm moving all of these into one shared skin-metrics header under `skin::themes`. Here that means dropping the local constant, including the header, and returning the shared `kMenuFrameWidth` instead. I'm also swapping the per-symbol using-declarations for `using namespace skin::paint` and `skin::themes`, as the sibling files do. `MenuDrawHandlers` and `menuDrawHandlersOf` still resolve that way.

The value has to stay 2, so menu geometry doesn't change. I still need to check that pulling in the whole `skin::themes` namespace doesn't clash with anything in this file's unnamed namespace. A check that `PM_MenuPanelWidth` still returns 2 for an owned menu would pin this down.